The offline renderer's entry point is still an empty placeholder, so there is no way to run the arpeggiator headlessly from the command line and capture what it would play. I want a working brindlewick-render command. It should parse its arguments, print usage on request, apply parameter settings, run the plug-in offline, and print the generated MIDI events or write them to a MIDI file. Options the plug-in cannot support yet must be refused with a clear error, not silently ignored. Failures should return distinct exit codes so that scripts and tests can rely on them.

Right now the file holds only a placeholder comment, so the render tool has no main. The pieces it needs probably exist already or arrive alongside it: argument parsing and usage text in RenderOptions, a host in OfflineHost that applies parameter sets, runs, collects events, formats them and writes a MIDI file, and the processor through createPluginFilter. The entry point has to connect these in the right order and map each failure to an exit code: exitBadArguments for parse errors and parameter-set errors, exitBadFile when the MIDI file cannot be written, and exitOk otherwise.

The main design question is what to do with options the parser accepts but the plug-in cannot honour yet. These are preset, state load and save, preset listing, loop dump, WAV output and seed. Ignoring them quietly would make a render look correct when it isn't. So I check them right after parsing and reject the first one present with "<option> is not available in this version" and exitBadArguments. I'd rather keep this in main than make the parser reject them, because the parser already knows the full syntax and the flags can be enabled one at a time later. Help is handled before that check and before JUCE is started, so asking for usage stays cheap. Only after both checks do I create ScopedJuceInitialiser_GUI. That matters because the processor is a Timer and AsyncUpdater.

Errors go to stderr with a "brindlewick-render:" prefix, and event lines go to stdout, flushed before a successful exit. Tests should check the following: each unavailable flag fails with the bad-arguments code and names itself; help prints usage and exits 0; a bad parameter set fails as bad arguments; an unwritable MIDI path gives the bad-file code; and a plain run prints formatted events when asked.